When a program appending to a shared table is killed after the place of its new record has been written into the table, but before the journal records that append, recovery leaves the table longer than it was. A deleted blank record sits past the header's record count, and playback treats the table as having nothing to undo. Recovery should return a shared table to its former length and count in this case too, as it already does when the journal names the appended records. Otherwise each interrupted append leaves junk at the table's end.

Today undo_shared opens the table, reads only the 12-byte header, and takes the header length, record length and, from the journal, the records and memo blocks to restore. If both sets are empty, it returns true at once. Cutting records past the count happens only when table.appended is non-empty, that is, when the journal itself names appended records. The journaling side is about to claim an append's place first: it writes a deleted blank record and an end mark at that offset before writing the journal entry, so that no other station's append can land there. A unit stopped between the claim and the entry therefore leaves a record past the count that the journal knows nothing about. Playback then sees empty records and memo blocks and leaves it behind.

So playback has to find such records from the table itself. While the file is open for the header I'll also fstat it. If fstat fails, I treat it as a failed read and return false. I'll then take the 32-bit count at offset 4 of the header. The table holds uncounted records when its size exceeds header_length plus count times record_length plus one. The extra byte is the end mark, so a table holding only the counted records and its end mark does not trigger a cut. That flag keeps the early return from firing and joins table.appended in deciding whether to call dbf::cut_uncounted under lock_waiting. The existing trimming of records above the counted number then still applies. If another station's append has counted the claimed place in the meantime, the size check no longer flags it, and the claimed record stays as an empty deleted record, which is acceptable.

A test should kill a child at each I/O step of an append to a shared table, probably through the new killed_at_step helper. It should then run recovery and check that the table's length and count match the snapshot from before the append, including the kill point just after the claim.